Several sources in the demo launcher, its database and address-service helpers, and the service test are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped early where the code would fit. Running the formatter rewrites these spots and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `Run`, the call to `WriteDemoSettings` puts its settings initializer on its own continuation lines even though the whole brace list fits on one line. The `program.setArguments` call also wraps the `QStringList` literal plus `options.Arguments` more than the width allows. The other files have the same mix. `literalJs`, the `candidato` literal and the `Content-Length` concatenation run past the limit. The `mariadb-admin` ping argument list and the `Menu_Principal` expectation are broken earlier than needed. This probably happened because the formatter settings changed, or because these lines were edited by hand without reformatting afterwards. The fix is to run the formatter over the affected files rather than re-wrap them by hand, so the result is what the tool would produce anyway.

No code changes, only whitespace and line breaks. One ordering concern is that the arguments passed to the child program stay the same. The order must remain `--program-dir`, the program folder, `--whatsapp-url` and its value, `--js-url` and its value, followed by `options.Arguments`. The concatenation must still apply to the whole list. The settings initializer must keep its five fields in the same order. Nothing new needs a test. I will check that the formatter reports no further changes on these files, that everything still builds, and that the existing service test still passes.